When a page build runs more than one pass over the template, a simple callback tag is picked up again on each pass. The same callback then ends up listed more than once. Each simple callback tag should be collected only once per build, however many passes see it.

ProcessTagHTML walks the template tags with FindTemplateTag. When it meets a simple callback tag, it pulls the parameters out from between the open and close markers and registers the name in FCallBacks with a null handler. It then always appends the callback to FSimpleCallBacks. The tag stays in the HTML until the callbacks are written in, so a later pass of the same build finds the same tag again and appends a duplicate. Anything that walks FSimpleCallBacks later, probably the code that emits the callback script, would then repeat that work.

I want to skip the append when an entry with the same Referente is already in the list. Referente seems to identify the tag instance, while Name may be shared by several tags that legitimately differ, so I match on Referente and not on Name. Registering in FCallBacks again looks harmless, since it is keyed by name, but that still needs a look. The list is small, so a linear std::any_of is fine. The file probably needs <algorithm> if it is not already included. A test should run two passes over a page with one simple callback tag and expect exactly one entry. With two distinct tags, it should expect two entries.